The expression tests check the internal predicates `isnumeric` and `inlist` directly, which ties the tests to helpers rather than to what the compiler produces. Instead, the tests should pin down how an operand head is classified as an integer or a name, based on the compiled output.

The current Predicates test calls `isnumeric` with and without the flag that allows a dot, including the odd case where an empty string counts as numeric. It also calls `inlist` on a small list of punctuation. None of this says what the compiler actually does with a head like "12a". I want the helpers free to change, become file-local, or be dropped, so the test should go through `expr`. Before touching the helpers I still need to check whether other code calls them.

The behaviour to pin is that a head made only of digits and "-" is an integer, and any other character makes it a name. So "12a" has to compile to a plain `load` of that name, not a partial integer. "1-2" must still compile as subtraction: push 1, stash, push 2, then unstash and SUB. This guards against the "-" rule swallowing a binary minus into one integer literal.